Eliminating a vertex in LogGraph is slower than it should be on large graphs. Each edge appends a record to a neighbour's log, and those logs sit at scattered places in memory, so almost every append stalls on a cache miss. Elimination should get faster, with the results unchanged.

Right now eliminate_vertex replays v, marks it eliminated, and then walks list_ backwards. For each neighbour u that is not already eliminated, it writes into u's log, whose spot is base() + tail + fill. The neighbours are probably spread across the whole buffer, so each write lands on a cold line and the loop waits on memory one edge at a time. I could reorder or batch the writes, but that would change the record order that replay and the live star rely on. So I will issue a write prefetch for the log end a fixed distance ahead in the same loop instead, and leave the writes where they are.

The helper prefetch_tail takes a neighbour's log and prefetches its next slot, but only when fill < capacity. A full log probably gets moved or grown, so prefetching its old end would be wasted. Because the loop counts down, the lookahead index is p - kAhead, guarded by p >= kAhead. It may point at an eliminated neighbour, which only wastes that prefetch. A prefetch never changes results, so existing elimination tests should still pass as they are. Any speedup has to be measured with a benchmark.